MixStage exposes its mix, wet and dry gains and its dry buffer as public fields. Callers and tests can read or overwrite them and bypass the glide logic. The state should be encapsulated, and the dry copy should still be available for a delay to work on in place.

Right now MixStage keeps mix, wetGain, dryGain and the dry AudioBuffer in its public section. Anyone can write wetGain directly and leave it out of step with mix, or skip setGains() and the fade tracking that depends on it. The tests also peek at wetGain and dryGain, so they are tied to the representation rather than to what the stage produces. This matches a wider tidy-up across the engine, where AutoGain and others are moving fields behind setters and accessors. I'll move all four members into the private section. The engine probably touches dry only to run a delay over the stored copy, so instead of a full getter I'll add dryChannels(), which returns the write pointers. Call sites that reach into dry need a look and should switch to it.

The tests should check behaviour instead. They should store a dry sample, mix it into a processed one, and check that the processed share equals m and the dry share equals 1 − m. They should also check that a mix above 1 comes out fully processed and a mix below 0 comes out fully dry, as the old clamping asserts did.